When the web page is shown at a scale other than one, label text stays at its fixed pixel size instead of growing or shrinking with the window. The title font, the body font and their line heights should track the window's scale, the way the boxes and the other widgets around them do. As it stands, text and layout drift apart: baselines move and titles no longer fit their labels.

Right now make_label and fit_title each set the CSS "font" shorthand from css_font, and "line-height" from a string that line_height returns in plain px. Both are fixed window pixels, so when the window is scaled through the --s variable the labels stay the same size. I'll have one local helper in the label view take a role and a size. It sets the font face, then sets font-size and line-height each as scaled(...) of a window-pixel value, which expands to calc(Npx * var(--s)). Font-size has to come after the shorthand, because "font" resets it. To keep that order in one place, both callers go through the helper.

line_height now returns an int rather than a "px" string, so the scaled wrapper applies the unit. Every other caller of line_height probably needs checking for the type change. make_label currently leans on css_font and line_height defaulting the size. I'll pass pixel_size(model.font()) explicitly so scaled gets a real number. fit_title still measures with the unscaled css_font(FontRole::title) and compares against model.bounds().width. Both are in window pixels, so the fitted size stays consistent. A test should check that at --s other than 1 a label's font-size and line-height are scaled by --s, and that a fitted title still fits its bounds.